The level meter's state is spread across several places. The bar's ballistics and the last shown figures live in function-local statics that are reset through a caller-owned "first call" flag. The held-peak window is kept by hand in the capture loop, and take and period peaks are threaded through every scan call. Only one meter can exist per process. Tests have to fake period and held peaks rather than feed real samples. I want the meter to own its whole state, so that a test can feed a take sample by sample and check each period's status line. The drawn output must not change.

Today the status line comes from several pieces that share state loosely. `CheckPeak` scans one channel's block and raises both a take peak and a period peak that the caller passes in. `CheckPeaks` zeroes the period peak before each scan. `HoldPeaks` in the capture loop keeps `heldPeak` and `holdCount` with a window of `holdPeriods + 1` periods, where `holdPeriods` is `(sampleRate * 3) >> 12`. `AppendMeter` keeps `Current`, `Last`, `realPeakL` and `realPeakR` as statics and resets them only when `*firstCall == 1`. The clock is a separate call, and it gets its frames-left count from a wrapping 32-bit sum.

The statics are the root problem. A second meter would share them, and the old test had to set `first` itself and build period/held pairs that no real take could produce. I'll gather all of this into one object, a `LevelMeter` built from sample rate, bytes per sample and metered channel count. `Scan(channel, block)` raises the period and take peaks and returns the clip result. `Draw(line, framesLeft)` writes the clock, bar and held figures. `Hold()` folds the period into the held window and starts the next period. `TakePeak()` and `Channels()` are read-only accessors.

I considered simply adding a reset function beside the statics, but that keeps the single-instance limit and still leaves the hold logic in the loop. The capture loop shrinks to `CheckPeaks(capture, pair)` plus a `ShowPeriod` that draws, hands the line to the console and then calls `Hold`. So each line shows the held peaks from before its own period, as now. An `EndCapture` copies `TakePeak()` into `capture.takePeak`. `Capture` needs a meter member, and `Draw` takes `totalFrames - framesDone` directly. The kernel IR tool also calls `CheckPeak`, so it moves to `meter.Scan(0, b.one)` and needs a default-constructible meter. `CachedText` leaves this file but `AppendFloat` still uses it, so it probably moves to a header, which I still need to check.

Behaviour has to carry over exactly. The mixed float/double arithmetic stays: the level is a double while `Last` is a float, so a steady level that rounds down holds the bar and one that rounds up decays it. The stereo level is `0.5*a + 0.5*b` truncated to int32, so peaks of 184 and 185 give 184, which sits just below -45 dB and draws no bar. Starting at -144 makes the first real level rise. A held peak of 0 keeps the previous figure. With one metered channel, channel 2 is neither scanned nor shown. The clip check still fires on full scale and the step below it, but not the step below that.

Hold timing needs care. The held peak is the maximum over the window, and once `holdCount` exceeds `holdPeriods` it restarts from the latest period's peak. At 4000 Hz that is a 3-period window, which makes it easy to test.

The tests should drive the meter the way the loop does: scan each channel of each period, draw, then hold. They should cover two channels, 24-bit mono, steady levels either side of float rounding, and the held-peak window at 4000 Hz, and check `TakePeak()` at the end. The whole expected line, clock included, should come from printf. A separate test should check the integer-formatted clock against printf across several rates and at boundary frame counts such as 240 at 48000 and 2147483647. The clip test and the `ClipWarning` text stay.